The Préférences dialog offers only its three check boxes. Users cannot ask to be warned, at session start, which saved people have a critical day today or tomorrow. They want a check box under the existing ones to turn that reminder on or off, with any failure reported.

Today TPrefs holds three int fields, m_bSauvList, m_bSauvPosi and m_bSplash. exec() copies them into check boxes and accept() copies them back. Run reads them from the app settings and writes them back on OK. The reminder is different. It lives with the desktop's session autostart, not in our settings. So it gets its own m_bRemind field and m_remind check box in a separate group box below the frame, not inside the three-box group. Run reads its state from remind_autostart::IsOn() rather than from Read/Write.

On OK, I compare the new value with the one read at start and only call remind_autostart::Set when it changed. That way an unchanged box never touches the desktop entry. Set gets the executable path and the absolute data directory. If it returns a non-empty failure string, I show it as a warning. A test should check that the box reflects IsOn, that Cancel changes nothing, and that an unchanged box makes no Set call.